When a single line of the screen changes, the renderer repaints the whole line: it clears it and writes every character and colour code again. On a wide, heavily styled screen, such as panels with borders and colours where only a counter in one title changes, this sends far more bytes to the terminal than needed on every frame. Changed lines should be updated by writing only the part that actually differs. The screen must still end up identical, with the same characters, attributes, wide and combining characters, and links, as a full repaint would give.

Right now `RenderDiff` handles a changed line the same way whatever changed. It moves to column 1 of the row, sends a reset and a full erase-line (`kResetAndClearLine`), writes all of `*after`, and resets again. Blank-to-text and text-to-blank transitions need exactly that. But when a title counter in one panel of a 200-column styled row goes from 5 to 6, the terminal receives the entire row again, including every truecolor SGR sequence in the borders. This is where the bytes go, and the benchmark's one-line-change case will make that visible.

My plan is to keep the clear-and-write path for lines that are blank before or after. For lines that have text on both sides, I'll write only the region that differs. A plain byte-level common prefix and suffix isn't enough, because the cut points have to be places where a terminal cell starts. The cut can't fall inside an escape sequence, in the middle of a UTF-8 code point, or just before a zero-width character such as a combining mark, which belongs to the cell before it. So I'll build a sorted list of valid cell starts for each line, using the same `style::Width` the layout uses to find zero-width characters. Escape sequences have to be skipped correctly: CSI ends at a byte in 0x40–0x7e, and OSC ends at BEL or ESC `\`, so hyperlinks don't get split. The rewrite begins at the last offset at or before the common prefix that is a cell start in both the old and new line. That way everything left of it really is unchanged on screen.

The tail is harder. An unchanged byte suffix can stay on screen only if three things hold. It must begin on a cell start in both lines. The new middle must have the same display width as the old middle, so the tail stays at its column even with wide characters. And the attributes in force where the tail begins must be the same in both lines, because the terminal carries them into the kept text. I'll work out those attributes by collecting every SGR since the last `\x1b[m` or `\x1b[0m`. The suffix search is capped at `limit - from` so it can't overlap the rewritten start. If the longest aligned candidate fails the width or attribute check, I give up on a tail entirely rather than search further.

To write the region, I move to the column given by the width of `after` up to `from` (which means `moveTo` needs a column), reset, replay the attributes in force at `from`, write the middle, and reset. With no tail, I erase the rest of the line with `\x1b[K`, but only when the new line is narrower than the terminal width. If the line fills the last column, the cursor is parked on that column, and an erase would wipe the character just written there. Having a named `kReset` replaces the repeated literal.

This needs `<algorithm>` for the binary searches, and `next.Width` is passed through so the erase decision can be made. The diff path now depends on the line string alone being enough to reconstruct attributes at any offset, which holds for what `MakeFrame` produces as far as I know. That is worth checking.

Tests should feed the bytes into a small terminal model that tracks a character and attribute string per cell, attaches combining marks to the previous cell, and understands erase-to-end. They should check that screen text and per-cell attributes after a partial rewrite match a full repaint. Cases to cover: a change in the middle with an unchanged tail, a change that alters width so the tail has to be rewritten, an attribute-only change, lines with wide and combining characters and OSC links, and a line filling the full width, where no erase may follow the write.